A task in the FFmpeg wrapper can only ever read from one input file. When a merge source lacks a kind of stream, for example it has no audio, the job cannot feed a generated filler stream alongside it. We want a task to accept extra inputs before its output is set, so that sources missing a stream can still be merged.

Today CreateTask opens exactly one input, and SetTaskOutput then configures the output from it. There is no way to open a second input on the same TFFmpeg task. The merge job's PrepareSources needs to pair a source with a generator input, such as a lavfi-style filler, when the source lacks a stream the plan requires. The simplest route is a sibling of CreateTask that works on an existing task index. It calls ApplyInputOptions and then OpenInputFile on the task and reports failure through SetLastError, covering both the task's own error and any thrown std::exception.

I follow SetTaskOutput's contract: a bad index goes through tasks_.Get and reaches the caller as EListError rather than being caught. The output then takes each kind of stream from the first input that has it. That ordering matters, so the real file must stay the first input. Tests should pin down three things. A second input fills only the stream kinds the first lacks. A failed open returns false with LastError set. An invalid index raises.